The picture window draws the picture but does not react to the mouse. When the pointer moves over it, nothing reports which point of the picture is under the pointer. When the pointer leaves, nothing says so either. The window that owns the picture needs both reports in the picture's own units, not in screen pixels. That way it can show or clear hover feedback at the correct place, whatever the DPI and however far the picture is shrunk to fit.

Today WM_PAINT works out its drawing scale inline. It reads the client rectangle, computes a fit factor of client.right over picture_.width (falling back to 1 for a zero width), and takes the smaller of that and dpiOf(hwnd())/96. WM_MOUSEMOVE and WM_MOUSELEAVE are not handled. To turn a mouse x coordinate back into picture units, I need exactly the same factor that painting uses. Otherwise the hover position drifts from what is drawn whenever the fit clamps. So I'm moving that calculation into a scale() member and calling it from both paint and mouse move, rather than copying the formula.

On WM_MOUSEMOVE I take the signed x from LOWORD of lParam, cast to short so that negative values during capture stay negative. I divide it by scale() and pass the result to an optional hovered callback, skipping the call if the scale is not positive, for example when the client area has zero width. Windows only sends WM_MOUSELEAVE after TrackMouseEvent with TME_LEAVE, and that request ends once the leave fires. So I keep a tracking_ flag, re-arm on the first move after each leave, and clear the flag on leave. On leave, hovered gets std::nullopt. The header needs the hovered member, scale() and tracking_. A test should check that the reported x equals the pixel x divided by the paint scale when the window is narrower than the picture, and that a leave yields nullopt exactly once.